The monitor window currently handles the 256-byte flood cut itself, with its own counters and piece bookkeeping wrapped around the frame splitter. Because of that, anything else that frames received traffic gets unbounded frames and no record of which frames were cut from a longer run. The cut, and the "piece" marking, should belong to frame splitting itself, so every user of the splitter gets the same bounded frames.

Right now MonitorWindow::feedRx slices incoming RX bytes so the splitter's open frame never exceeds kMaxFrameBytes. It tracks openBytes_ and lastRxUs_ to do this. When the open frame is full and more bytes arrive within the gap, it flushes the frame early with a far-future "now". It then carries continuation_ so that take() marks the frame, and every later frame up to the next gap or write, as a piece. The same bookkeeping has to be reset in onSent, onGapTimer and onPortOpenChanged. That duplicated state is fragile, and the splitter's own feed still happily grows frames without limit. It would be simpler to move the cut into FrameSplitter::feed, carry a piece flag on Frame, and keep continuation_ inside the splitter.

Once that is done, the window drops openBytes_, continuation_, lastRxUs_, feedRx and takeOpenFrame, and take() loses its piece argument. The port-close path still needs a way to end the open frame at once, so it flushes with the huge "now" inline. Splitter clear() must also reset the continuation. Tests should pin down several cases:
- a 256-byte chunk alone is not a piece;
- a run longer than 256 bytes, in one chunk or across chunks without a gap, gives 256-byte pieces, and the tail is also marked a piece when it ends by gap, write or flush;
- a gap after exactly 256 bytes yields one whole frame.